When a file is rejected as not matching the product, the logged message reads "is not an image for " followed by nothing if no device type has been chosen yet. The log should say something meaningful in that case. Separately, dropping the loaded image should no longer reset the stored image version.

In reportMismatch the logged line is built with tr("File mismatch: %1 is not an image for %2") and filled with fileName and m_name. If m_name is empty, probably because no device type has been selected, the sentence trails off with a blank name before any ": why" and the closing period. That log entry is what someone reads later, after the message box, so it needs to make sense. I substitute a translatable fallback, "the device type selected", when m_name.isEmpty(), and leave the rest of the string building as it is. I keep this to the log line. Whether the box text needs the same fallback still needs a look.

In dropImage I also stop zeroing m_imageVersion. Everything else it clears stays cleared, so the version outlives a drop. Whatever reads m_imageVersion afterward, and wherever it gets set, needs checking so a stale value is not taken as current.

Tests should pin down two things. A mismatch with an empty name logs the fallback wording. A mismatch with a non-empty name still logs that name.